The media data layer formats dates and clock times for display and log text with its own small helpers. One helper turns yyyymmdd into yyyy-mm-dd for resource lists and for the extension and maintenance log descriptions. A private one turns hhmm into hh:mm for time spans. Other parts of the platform probably format the same values on their own, so output can drift between modules. The media code should use the platform's shared date and time formatting, so these texts look the same everywhere and there is one place to change them.

Today the resources source defines `dashedDate`, declared in the shared media header with the comment that yyyymmdd becomes yyyy-mm-dd and anything else stays unchanged. It checks for a length of exactly 8 and inserts dashes. A file-local `clock` turns a 4-character string into hh:mm and otherwise returns it as is. `timeSpan` joins two `clock` results with a dash. `resourceListCells` uses `dashedDate` for the Append_Date cell. The extension and maintenance stores call `dashedDate` inside their `writeLog` descriptions. All of this repeats what the platform's formatting facility in platform/money/Money.h provides as `fmt::date` and `fmt::time`.

I will delete both helpers and the header declaration, include Money.h where it is needed, and call `fmt::date` and `fmt::time` instead. I am not keeping `dashedDate` as a thin wrapper. A wrapper would keep two names for one behaviour, and every caller is in these few files anyway. `slashed` stays local because it produces a slash form, and I have not confirmed that the shared module offers one. The remaining callers of `dashedDate` need a look, since removing the declaration will break any I have missed at compile time.

The main risk is input that is not well formed. The old helpers returned short, long or empty strings unchanged. I still need to check that `fmt::date` and `fmt::time` pass such values through in the same way. If not, the log texts and list cells would change for those rows. Tests should pin down that 8-digit dates become dashed and 4-digit times gain a colon. They should also pin down what happens to empty or wrong-length inputs, and show that `timeSpan` still yields "hh:mm-hh:mm".